The source files don't follow the project's formatting conventions. Short function bodies are spread over several lines, and long conditions and calls are wrapped narrower than the column limit allows. I'd like the code brought in line with the formatter settings so that later diffs stay focused on real behaviour changes.

In this file, GETCURRENTTHREADID and GETLASTERROR each put a single return statement in a three-line brace block. The getpwuid_r condition in GetCurrentOSUser breaks earlier than the column limit requires. The configured formatter probably allows short functions on one line and a wider column limit than the current wrapping assumes. I'll reformat to match rather than hand-tune each site, because the same pattern shows up across the agent sources, the test files and the shim header.

This has to be whitespace only. The getpwuid_r condition keeps the same operands in the same short-circuit order: a nonzero return, a null found, a null pw_name, or an empty name all still return 0. The other files should get the same treatment in one pass, including include ordering and empty constructor bodies. There's no new test to write. The existing tests still need to build and pass unchanged, and running the formatter in check mode should report nothing afterwards.